The source does not match the project's formatting style. In this kill-test file, several switch cases put the call and the break on the same line as the case label. Some trailing comments use several spaces before the double slash. Other files show the same drift: misordered includes, overlong lines, and extra comment padding. I want the code reformatted to the standard style so the automated format check passes and future diffs show only real edits.

The code is correct today. Its layout is the problem. In Run, the switch over FCase.Kind packs each case's FetchFile, SaveProfile or ExtractArchive call and its break onto the case line. TKind::HttpFetch falls through to TKind::HttpResume, and those long one-liners make that fall-through easy to miss. The TKillCase field comments and the comment on FServed are padded with extra spaces before the slashes, which the formatter reduces to a single space. I am not hand-tuning any of this. I am applying the project's formatter output, so the file reads the way the tool will keep it. Changing the formatter configuration to accept the current layout is the alternative, but it would leave the rest of the codebase inconsistent.

Nothing about behaviour should change. The fall-through from HttpFetch into HttpResume must survive, so HttpFetch keeps no body of its own. Each branch keeps exactly the same call and arguments. The comment on FServed says it is declared before the server, which refers to it, so member order must not move. The companion files get the same treatment: includes are re-sorted, long expressions are wrapped, and comment spacing is normalized. The existing kill-case tests should pass unchanged, and a clean run of the format check is the real confirmation.